Typed text in edit boxes is capped only by a plain character count. On the invoice item entry form, the description and code fields can still accept text that does not match how the database limits that column, for example Turkish letters. Saves can then fail or cut the text. Every capped field should enforce a limit that matches the column.

Right now the invoice item form caps EditAdi at 75 and EditKodu at 12 with QLineEdit::setMaxLength. That counts UTF-16 units, not what the column stores. If a column is probably sized in bytes or handled differently by a dialect, a name full of letters like ş, ğ, İ can pass the box and still not fit. The same raw setMaxLength call sits in many forms, including the Binder, the constants screen, the address form and the report tabs. So I will route them all through one shared helper in platform/ui/TextLimit.h rather than patching each site on its own. The Binder can reach its dataset's connection, when there is one, and pass its dialect. This form has no connection at hand, so it calls without one and takes whatever default the helper gives.

The limits of 75 and 12 stay the same. BuyukHarfYaz still runs on both fields, and I need to check that the uppercasing and the limit work together. For instance, an uppercase İ may count differently from an i. A test should type exactly 75 multi-byte Turkish letters into EditAdi and check that the box and the stored value agree. It should also check that plain ASCII still stops at 75 and 12, as it does today.